Writing a tree listing copies every indented node line twice: it is assembled in a stack buffer and then copied into the block-based text store. Listings are large and consist almost entirely of such lines. I want them written once, straight into the store, with identical output.

Today the block store only offers `append` of a finished `string_view`. That is why `TreeWriter::writeNode` builds the head, text and newline in a local array, after `holdsEscapedByte` has already scanned the text once. I'll let the store hand out writable room sized for the worst case, `kHeadRoom + kIndentedTextLength + 1`. The room is inside the current block when that many bytes fit after `m_size % kBlockSize`, otherwise in a reusable aside vector. A later take of the actual length then either bumps `m_size` or goes through `appendAcrossBlocks`.

An offset of zero must count as aside, because there may be no block yet, or the last one is full. The scan for escaped bytes can copy as it goes, so `holdsEscapedByte` becomes a copy that reports failure. If it fails, the room is simply never taken. Nothing in the text held changes, since any stray bytes sit past `m_size` or in the aside vector.

Tests should cover these cases:
- the first line into an empty store
- lines that land exactly at and across a block edge
- a refused room followed by the escaped path
- single-digit levels, now that `putNumber` handles them on their own path

In each case the output must match the old output byte for byte.